When putting edited textures back into a level, files in the edit folder that are named almost like a texture ("Vorlesk_3.jpg", "vorlesk_0003.JPG", ".jpeg") are silently passed over. Files numbered beyond the level's textures are passed over too. A user who saved an edit under such a name loses it without notice. Such files should be refused, with the reason given, unless the user asks through a new command-line option to ignore files that match no texture.

Today planReplacements reads each image file in the request's folder and compares it with its original. Its header comment says it fills in replacements, refusals and the unchanged count. A file that does not carry an exact image name gets no judgement at all, so an editor's "Vorlesk_0003.JPG" or "Vorlesk_00003.jpg" just vanishes. The same happens to an exactly named file whose number the level lacks. I want one predicate, nearImageName, that tells such names apart from unrelated files like notes.txt, "Vorlesk_x.jpg" or "Vorlesk_0003.png". Those unrelated files should stay ignored, because refusing every stray file would be noise. The near-name cases are a different stem case, too few digits, an extra leading zero, and ".jpeg" or ".JPG".

I declare nearImageName in this header so the put-back code can also use it. That code refuses a new level whose name sits among the edits in the same folder. The request gains an ignoreUnmatched switch, tied to --ignore-unmatched. The help text has to describe the refusal. Tests should run the edit folder both ways: each near name is refused with its name, and with the switch it is passed over.